The access specifiers in the key-state header (`public:`, `protected:`, `private:` in `TKeyState` and `TKeyStateFilter`) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. They should follow that convention so the header reads consistently and passes formatting checks.

`TKeyState` and `TKeyStateFilter` put their `public:`, `protected:` and `private:` labels at the start of the line. The member declarations below them are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 under a 4-space indent produces. This file looks like it was written by hand and never reformatted. This is whitespace only: no declaration, signature or the `Q_OBJECT` macro changes. I'm not reflowing comments or members, because re-indenting anything else would make the history noisy for no reason.

The main thing to get right is catching every label in the file. There are two in `TKeyState` and three in `TKeyStateFilter`. Other headers may have the same drift and are worth a look, but I'm not assuming they do. No behavioural test applies. The check that matters is that running the project's formatter over this header afterwards reports nothing, and that the existing key-state tests still build and pass unchanged.